On the Event List, printing from an item's context menu correctly prints a Memo of the selected items. The problem is that afterwards, File, Print on the same list still offers that earlier selection-based request. It should offer the list's own Table of every item. The Memo's style and its "selected only" restriction carry over into the next print, so someone who asks to print the whole list gets a dialog set up for a few items they picked earlier. Each print entry point should start from its own defaults, not from what the last print left behind.

The context-menu Print command, kCmdPrintItems, runs on the active view and sets up a Memo print of the current selection. The test reads that back as style 64 from CurrentPrintRequest(). File, Print, reached through ShellCmd::Print on the main window, probably reuses the same current request without resetting it. The style and the FlagSelectedOnly bit set for the Memo then survive into the next dialog. The cause is likely shared print state that each path overwrites only partly. I still need to check where CurrentPrintRequest is set up and what the shell's Print handler does before it opens the dialog.

I don't want the item-menu path to restore the old request after it prints. The request is global, and this kind of cleanup is easy to skip on a cancel or error path. It is better for the File, Print path to build its request from the active view's own defaults every time. For the Event List that means the Table style, 262, with the selected-only flag cleared. Then it no longer matters what ran before. I also need to check that other views keep their own default styles, and that a print dialog opened directly from the menu still sees the Memo settings it needs.

The test opens the window, stores two sets of fresh items, switches to the Event List, and selects an event by subject. It then prints from the item menu with a Dismisser closing the Memo dialog, and asserts that style 64 is used. Next it runs ShellCmd::Print, and a second Dismisser's m_inspect hook records the style and flags while the dialog is open. The test expects style 262 and no FlagSelectedOnly. It captures the values inside the inspect hook rather than afterwards, because the request might change again once the dialog closes.